The plot selector's drop-down builds its list by looking for a chart frame directly on each panel of the page. A frame that has been moved off its original panel goes missing from the list, even though it still belongs to that panel. The list should show every frame made for the page's panels, wherever it now sits, in panel order. Separately, a frame needs a way to drop its stored smoothing points and reset its smoothing editor to zero without triggering the editor's change handling.

Today `PlotsPopup` walks the children of the scroll box's widget and, for each panel, asks `FrameOn(panel)` for the frame sitting on it. That lookup depends on where the frame lies now, so a frame that has been reparented is skipped and its title never reaches `cbPlots`, nor the width calculation for the popup. `fHost` probably can't be trusted for this, since it may follow the frame when it moves. So I'll record the panel the frame was built on in a separate `fOwner`, set from `host` in the constructor and exposed through `Owner()`. In `PlotsPopup` I gather all `TfrGraphFrame` children of `window()` once. Then, for each panel in order, I list the frames whose owner is that panel. Panel order is kept, and a panel with no frame simply adds nothing. One limit: a frame moved outside this top-level window would still be missed, so I need to check that frames stay within the window when they move.

For smoothing I'll add a method that clears `fCore.originalPointArray` and sets `edtSmooth` to 0 under a `QSignalBlocker`, so the value-changed slot doesn't run against points that were just thrown away. The test should start with a non-zero editor value and a stored point. After the call it checks that the value is 0, that `valueChanged` fired zero times, and that the array is empty.